The Options button on the main window does nothing except take its colour back, because no options window exists behind it. It should open the options window modally. If a restore of defaults is confirmed there, it should rebuild the defaults and reopen the window to show them.

Right now cmdOptions_Click only calls cmdOptions->setForeColor(ButtonForeColor). The test lostFocusPaintsBack treats Verses and Options alike: it presses the button and checks only that the colour came back and that the answerer logged nothing. I am wiring in frmOptions, shown with vbModal, inside a loop. Each pass resets the colour, clears gGrid's restore-defaults request and shows the form. If the request is set afterwards, I save a ComputerSpeed of 0 under OptionDefaults and call OptionDefaultsLoad, and then the loop shows the window again. The colour reset stays at the top of each pass, so the button is already painted back before the modal window opens.

The test now has to close a real modal window, and it should pin that ordering down. For cmdOptions I use whenShown on frmOptions to record ForeColor while the window is up, then set cmdExit's Value to true so the window closes. After the press I compare that recorded colour to normal. whileShown starts at vbRed, so if the window never shows, that comparison fails too. Verses keeps its old path, and no message box should appear.